When a volume uses meta_bg, loading its descriptor tables can reach meta groups whose blocks lie past the end of the partition. Those blocks belong to something else, yet the loader still reads from them. The volume should be refused, as it already is when the classic descriptor copies fall outside the partition.

In LoadMetaBgTables, the classic descriptor groups are loaded first. Then the loop steps from classicGroups to groups in steps of perBlock. For each meta group it tries the copies at group, group + 1 and group + perBlock - 1. Nothing checks whether the meta group's first block, firstDataBlock + group * layout.blocksPerGroup, mapped through volume.BlockSector, still lies inside the partition. A damaged or mismatched superblock can therefore make us read descriptors from another partition's data.

I'll compute partitionEnd once, as partitionStartSector plus partitionSectorCount, in 64 bits. At the top of each loop pass I return false if the group's first sector is at or past that end. The check only applies when partitionSectorCount is nonzero, because zero means the extent is unknown. This matches the comment's intent of treating meta groups the way the classic copies are treated. It fails fast rather than skipping ahead to the later copies, since the whole group lies beyond the end.

A test should build a meta_bg image whose group count runs past a short partition and expect the open to fail. It should also confirm that a partitionSectorCount of zero still loads.